The database restore test file, and a few sibling test files, do not follow the project's formatting conventions. Includes are out of alphabetical order (QScopeGuard sits before QLineEdit). The closing namespace comment has one space before the slashes instead of two. Several data rows and assertions run far past the usual line width. Running the formatter over the tests rewrites these files, so formatting noise gets mixed into real changes and review gets harder. The files should look exactly as the formatter would produce them, with no change in behaviour.

The restore test file works today; its problem is only in how it looks. The include block lists QScopeGuard between QLabel and QLineEdit, where sorted order puts it after QPushButton. The anonymous namespace closes with a single space before its comment, where the formatter wants two. Some lines are far longer than the rest of the tests: the makeBackup call to DatabaseBackup::Backup, the "(a) one column per table" row with its long Chinese refusal message and the .arg on Schema::tables(), the "ordinary user" row, and two assertions about the safety copy's name and permissions. Other lines break in ways the formatter would not choose, such as the "(c) no accounts" row and the statements list in the "required column" branch.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the style the project's format configuration describes. The sibling test files for backup, schema, and server copy show the same symptoms. They have the same single-space namespace comments and long QTest::newRow and QCOMPARE lines, and the backup tests also have misordered includes. I will bring them into line in the same pass so the whole test directory is consistent.

I will do this by applying the formatter's output rather than hand-editing to some looser standard. Hand-tuning could make the lines look tidier but would still differ from what a later formatter run produces, and that recreates the same churn. The formatter is also why some results look slightly odd. The `<<` chain in the "required column" branch gets its first operand on a new line, indented under `statements`. The string literal wraps before `.arg(...)`. One QVERIFY2 in the server-copy tests splits after the opening parenthesis. The schema test's column list is laid out as an aligned table. I will accept these as they come out instead of second-guessing them, because fighting the tool is what causes the drift.

The edge case to watch is string literals. The wrapped SQL in the "required column" branch is two adjacent literals with the `_s` suffix only on the last one. Re-indenting must leave that concatenation and the exact text intact, or the writable_schema trick stops producing the intended `Stamp text not null` column. The same goes for the expected Chinese messages, trailing spaces included in rows like "提示：只有管理员才能还原数据 ". Those are compared against the UI text, so any whitespace change inside the quotes would break the comparisons. Only whitespace outside literals may move.

Nothing outside the tests should need touching for this. The production sources may have similar drift, and that is worth a separate look rather than mixing it in here. Reordering includes is normally harmless, but I should still confirm that no header in these files depends on being included before another. The test files only pull in Qt and project headers, so that is unlikely.

There is no new behaviour to pin down. The check is that the test suite builds and passes unchanged, and that the formatter reports nothing further to change in these files. Data-driven rows keep the same names and column values. The number and order of QTest::newRow entries stays the same, so the test output should list exactly the same cases as before.